The loopback test HTTP server only speaks plain HTTP, so code that fetches over HTTPS cannot be tested against it. Tests need to run the same local server over TLS, using a certificate and key from PEM files, and get an https base URL.

Right now LoopbackHttpServer has one way to start. Start() listens on an OS-chosen port, and BaseUrl() always returns "http://127.0.0.1:PORT" built from port_. Server-side TLS is missing, so any client path that needs HTTPS, such as certificate handling or scheme checks, cannot be exercised. I want a StartTls(certificate_file, key_file) entry point. It reads both PEM files and returns false if either cannot be opened. It builds a QSslConfiguration from the default with the local certificate and an RSA private key. It installs a QSslServer into server_, sets a new tls_ flag, and then calls Start(), so port selection and the plain-HTTP path stay shared.

The catch is accept timing. A TLS socket only becomes pending after its handshake, which happens after newConnection. So I also connect pendingConnectionAvailable to Accept(). BaseUrl() switches its scheme on tls_. Stop() may need a look with the new server type. Tests should pin down the https URL, a false return for an unreadable file, and a request served over TLS reaching the handler.